The table hashing seeds and helpers (HashSeeds, table_hash, process_fold_seed) live under the map module. The elastic, funnel and python code all depend on them as well. They should live in a shared common hashing home so no component has to reach into map for basic hashing. The concurrency test of the seeds should follow them there.

Right now this test includes map/table_hash.hpp and sits in namespace tavoric::map. That namespace is what lets it use process_fold_seed and HashSeeds unqualified. It checks two things: threads racing for the first fold seed all see the one winning value, and per-table seeds drawn on many threads do not repeat. The header is being moved to common/hash/table_hash.hpp, and its contents go into tavoric::common::hash. The test has to point at the new include and reopen the new namespace, closing comment included. I could keep the test in tavoric::map and qualify every name instead. Moving the namespace is cleaner, though, because the test belongs with the code it exercises, and the body can stay unqualified.

The assertions stay exactly as they are. The same properties still have to hold after the move: one fold seed per process even under a race, and fresh table seeds that differ. Other users need updating too, including the TableBackend concept's seeds() requirement, the funnel builders' default seeds, the python hashing code and the benchmarks. I should grep for any leftover map::HashSeeds or map/table_hash.hpp references.